Saving or reading a file on which another program holds a lease waits as any opener does. If that program never gives the lease back, the wait lasts as long as the system allows. If it keeps taking the lease again, the wait may never end. Saves and reads should wait only a few seconds, then refuse with a sentence saying why, leaving the file as it was. The tests need lease holders that behave this way so the bound can be checked.

The test helper LeaseHolder forks a child that takes a lease of the given kind (F_RDLCK or F_WRLCK) and reports whether it got it. It then waits in sigwaitinfo for the SIGIO that marks a lease break and writes 'B'. After that it gives the lease back with F_SETLEASE F_UNLCK and exits. This covers only a well-behaved holder. Nothing in the tests can show how a save or read behaves against a holder that keeps its lease, or one that keeps reclaiming it, and that is exactly what the new bounded wait needs to be tested against.

I plan to add an Answer enum with three values: givesBack, keeps, takesAgain. It goes in as a constructor argument defaulting to givesBack, so existing tests stay unchanged. With keeps, the child still reports 'B' and then sleeps in pause() forever, as a program that never answers would. With takesAgain, the child loops: it unlocks, retries F_SETLEASE with the same kind every millisecond until it succeeds, then waits up to a millisecond in sigtimedwait for the next break. givesBack still unlocks and exits. A separate helper class would duplicate the fork and pipe plumbing, so a mode inside the existing class is simpler.

The destructor presumably has to kill the child, since keeps and takesAgain never exit on their own; I still need to check that. The comment on broken() should say the lease is handed back only where the answer says so. Tests should check that a write or read against keeps or takesAgain is refused within a few seconds, with the target untouched.